The projects screen, like the competitors, contacts and sales-figures screens, carries its own copy of the code that attaches it to the company screen, reads the stored company key, remembers the loaded company and looks up the company name. Each copy reaches into the company screen and its picker directly, so the copies drift apart and every fix has to be made several times. I want the projects screen to get this behaviour from one shared place, with no change in what the user sees. Its includes should also use the new folder-qualified paths.

Right now FormProjects derives from RecordScreen and wires itself to the company screen by hand. joinCompanyScreen calls CompanyPicker::followReloading with the DBComboSelect combo and the members m_companies and m_picker. The constructor calls it, and Load calls it again, probably so that a company screen loaded after construction still gets followed. Load asks m_companies->storedCompanyKey for the key, but only when m_companies is set. It then stores the key in m_companyKey. requery, showBrowsing and newProject read that member, and companyName() returns the company screen's name only when both m_companies and m_companyKey are non-zero.

None of this is specific to projects. FormCompetitors, FormContacts and FormSalesFigures each carry the same block, with small variations. Contacts uses CompanyPicker::follow and connects the picked signal itself. Competitors digs into the companies record set to copy columns. The shared need is a screen that follows the company combo, reads the stored key, and remembers which company it loaded. So I'm putting FormProjects on a common CompanyScreen base rather than patching each form's private copy. In FormProjects, joinCompanyScreen becomes followCompanyScreen(m_ui->DBComboSelect). The storedCompanyKey call becomes readCompanyKey, and m_companyKey becomes setLoadedCompanyKey/loadedCompanyKey. companyName() goes away here because the base is expected to supply it; the contacts screen already relies on that. closeEvent has to chain to CompanyScreen::closeEvent instead of RecordScreen's, or the base's cleanup won't run. I'm leaving the idea of a free helper that takes the form's members alone. It would keep the members duplicated in every form and wouldn't remove the reaching into FormCompanies.

One behaviour must carry over exactly. When no company screen is loaded, the old code skipped the lookup, left key at 0 and carried on. readCompanyKey has to return true with a zero key in that case, not fail, or Load would start refusing to open without a company screen. With key 0, CommandNew stays disabled and newProject returns early, as before. The old companyName also returned an empty string while the key was 0 even if a company screen existed. I still need to check that the base version keeps that guard, since hint texts may depend on it.

The contacts form reacts to picks, while projects uses the reloading variant. The base has to offer the reloading behaviour that followReloading gave, so that picking a company reloads the projects list. That needs confirming in the base. Calling followCompanyScreen twice, once from the constructor and once from Load, has to be idempotent, just as joinCompanyScreen presumably was, so repeated loads don't stack connections.

Alongside this, the includes move to folder-qualified paths: projects/, office/, shell/ and store/. FormCompanies.h and CompanyPicker.h drop out of this file because nothing here touches them directly any more. The header needs the new base class, and the joinCompanyScreen, companyName, m_companies, m_picker and m_companyKey declarations have to go. The build files need the moved paths. The other three forms get the same treatment.

A test should pin down several cases. Load without a company screen succeeds with a zero key and leaves New disabled. Load with a stored company makes requery bind that key, and a new project gets it in NUMBER01. A failing stored-key lookup makes Load fail with the stored message. Picking a different company reloads the list, and closing the screen still stops the timer and runs the base close handling.